When two processes open the settings store at the same moment and one of them is creating the file, the other can wrongly judge the file to be foreign or unusable. Inspecting the file should see a consistent state. The SQLite helpers should also be shareable beyond this store.

Today the header forward-declares sqlite3 and owns the connection through a private DbClose deleter inside a unique_ptr. The implementation keeps its own Stmt wrapper, a Transaction that always begins with BEGIN IMMEDIATE, and PragmaInt. Inspect reads application_id, user_version and the sqlite_master count as three separate autocommit statements. If another process's first commit lands between those reads, the mix of values can make the file look foreign. Each read is correct on its own; the flaw is that they do not share one snapshot.

I want all three reads inside a single read transaction. The local Transaction cannot express a plain read, so I am moving these helpers into a shared header. That header provides a database handle, a transaction with a read mode, and a single-integer query. SettingsStore then holds the shared handle type, and its own deleter goes away. If the read transaction cannot begin, Inspect reports Unusable. The implementation also gains sys/file.h, probably for locking during first creation, and that still needs checking. A test should race a creator against an opener on a fresh path and assert the opener never reports Foreign. Existing valid, empty and foreign files must still be classified as before.